The name entry dialog does not work with an input method. Japanese players who compose a name get no on-screen sign of the text they are composing. The Enter key they press to confirm a conversion can reach the dialog instead of the input method. The dialog should show the composition while it lasts, leave Enter to the input method during that time, and treat committed text like typed text, with the same length limit. Otherwise names cannot be entered comfortably with an IME.

The name dialog already accepts live typed text and runs it through a limiter; the existing test that ends with "wxy" covers that. Composition events (SDL_TEXTEDITING) are probably not handled at all today. So nothing shows while a user composes. An Enter that the IME is meant to consume probably reaches the dialog's default-button handling and closes it early. I want the dialog to keep the current composition string and draw it below the edit box on a pale yellow ground (0xFFFFE0). While that string is non-empty, Enter should be swallowed. Once SDL_TEXTINPUT arrives, the committed UTF-8 goes through the same path as typed text, is converted to Shift-JIS and is truncated by the existing limiter. An empty editing string should end the composition and clear the drawing.

Because Enter may now be held back, the scripted-answer path that presses OK should not rely on sending Enter. Switching DialogBox::Answer from PressEnter to PressDefault makes it press the default button directly. I would still check that other callers of PressEnter don't depend on the old route.

The test needs a way to see the composition. I'll add a PixelsOf helper to OverlayScreen that counts pixels of an exact colour in a rectangle. The test then pins down several things. There are no pale-yellow pixels below the edit box before composing, and more than 100 during it. A Return pressed mid-composition does not end the dialog. Committing "あいうえ" yields Sjis("あいう") after the limiter. A later Return closes the dialog with result 1. It also saves a screenshot of the composing state for review.